The console controller mixes what a user can do on the unit with scripted conveniences: typing a whole route and section on the keypad sits on the controller itself. Tests, benchmarks and the render tool also hand in enum values directly, and an out-of-range backlight, late-night or scroll bar value would be taken as real. I want the controller to hold only unit actions and to turn away values the unit could never produce.

Today `keyInRoute` is a public action on `ConsoleController`. It presses "系統", each digit of the route, "区間", each digit of the section, and then calls `setRoute(KeypadFrame)`. That is a sequence of presses, not something the unit does in one step. The render tool also has its own step-forward and step-back loops to reach a target row. I plan to move both into a separate `ConsoleDriver` that wraps the controller and offers `keyInRoute` and `stepTo`, and to point the header comment at it. The tests, the render tool and the benchmarks then construct a driver where they call `keyInRoute` now. The test fixtures' `driver()` accessor needs a look to confirm it exists or to add it. I also want a private `tapeButtonUsable` helper for the tape buttons' enabled checks.

Callers other than the console's own buttons can cast any int to `Backlight` or `ScrollSetting`. The render tool clamps with qBound, but others probably don't. So `setBacklight` should reject anything but Off, On1 and On2. `setScroll` should reject a bar other than speed or wait before it indexes `m_scroll[bar]`. `setLateNight` should check `isCheckValue` as well. In `chooseDigit` I will drop the copy of `m_entry` and call `choose` on it directly. That is only equivalent if `RouteEntry::choose` leaves the entry alone when it returns false, so I need to check that. Tests should pin down that these invalid values return nothing and show nothing, and that the driver-based route setting and its refusal messages stay the same.